The cinema audience spawns under the male townsfolk model names "a_m_m_armtownfolk_caucasian_01" and "_02". These are apparently not the names the game and the simulator use for those peds, so the audience men are requested under names that do not match. The audience and its tests should use the plain "a_m_m_armtownfolk_01" and "a_m_m_armtownfolk_02" names throughout.

Today the plug-in's model constants name the two male audience peds with a "_caucasian" infix. In this test file, the seven-seat audience_models vector uses those names in row order. The live_audience() helper counts live entities under the same three model names, so it is tied to them too. The female "a_f_m_tumtownfolk_01" is not affected. The fix is to rename the male models in place. Adding an alias or mapping layer is not worth it when the name is a string in a few places. Seat order must stay the same: male 01, female, male 02, male 01 twice, then female twice. The other tests compare the spawned models against that sequence.

The source constant and every test literal have to move together. If they did not, live_audience() would count zero men while the spawn still made them. That covers the post tests' model loops and the preloading list. It also covers the timeline expectation, whose wait and "+ ped" messages carry the model name. The tests should pin that the spawned peds carry the new names in row order. They should also check that the timeline text quotes the new name. A remaining search for "caucasian" in the project is probably still needed.